When the sync folder is present but will not take a write (read-only, immutable, or a full disk), the store handles it badly. Every refused write logs another warning. Nothing tells the rest of the app that writes are being refused. Recovery depends on the next look at the folder, which asks every writer to write again and likely just fails again.

The store should instead:
- log each cause once, and log once when writes are taken again;
- expose that it is refusing writes, with a change signal;
- retry on its own, at once when the folder's permissions or identity change, otherwise on a growing pause;
- ask writers for what was missed once a write is taken.

Today `set` creates the account sub-folder and writes atomically, and `remove` deletes the key's file. Either failure goes to `writeFailed`, which warns, sets `dropped_` and schedules a rescan. In `rescanned`, a set `dropped_` is consumed and an initial-sync notice goes out. That notice makes every writer write again into the same refusing folder. So on a read-only folder or full disk I probably get a warning per write and a loop of rescans and rewrites. There is also no state the UI can show.

I'll merge both paths into one `writeFile(key, optional value)`, where no value means a removal. Failures go to a `refused` handler that keeps a single refusal record. It holds the last logged reason, the last refused key and value, the file's bytes at that moment, and a mark of the folders. It warns only when the reason differs from the one already logged. Only the first refusal arms the retry, emits `refusesWritesChanged` and schedules a rescan, since the folder may in fact have gone away.

`accepted` clears the record, cancels the timer, logs once at info level, emits the change and schedules a rescan. `takeIn` no longer consumes `dropped_` while a refusal stands, so that rescan is what finally sends the initial-sync notice asking for everything dropped meanwhile.

Retrying only the last refused write is enough to probe the folder, and it avoids keeping a queue. I'll retry it only while its file still holds the bytes it had when refused. If another computer wrote it since, I emit initial-sync instead and let writers decide anew rather than overwrite their value.

The pause starts at `firstRetrySeconds`, doubles, and caps at `lastRetrySeconds`, with the constants set to 2 and 300. Backoff alone is slow when someone simply fixes permissions. So each look compares a stat-based mark of the sync root and the account folder against the stored one: device, inode, mode, uid and gid. If it differs, I retry immediately. Content changes don't count, and the rescan already covers those.

Removals are the subtle case. A full disk still lets a file be unlinked, so a successful removal proves nothing about writes in general. It ends the refusal only when the refused operation was itself a removal and a file was actually removed. A key with no file name was never stored, so it is just dropped from the copy and counts as fine.

When the folder goes offline, or the account changes, the refusal is dropped silently. The reachability path, or another account's folder, already brings its own notice. `overQuota_` is cleared only when `writeFile` reports success. The in-memory store needs a matching way to simulate refusal, which swallows writes and sends initial-sync when it ends. The base interface probably needs `refusesWrites` and the signal too, which still needs a look.

Tests should fake a full disk by limiting file size with RLIMIT_FSIZE and ignoring SIGXFSZ, so the write fails as "File too large". They should pin down:
- exactly one warning line and one state signal for repeated writes;
- retries landing at 2, 6, 14, 30 and so on up to 510, then every 300 seconds;
- the last refused value written on the first try after the disk is mended;
- a permission change causing an immediate retry;
- a file changed by another computer getting a notice rather than an overwrite.